When two copies of the tester run against the same results database and finish tests at about the same moment, one copy's saves sometimes fail with a "database is locked" problem straight away, instead of waiting briefly for the other copy to finish writing. The same race can hit the very first save, while one copy is still creating or updating the database. Results are lost and the user gets an error. Both copies should keep every test they save, on a loaded machine too, while the window still waits no more than about a second.

Today `inTransaction` opens its transaction with `db.transaction()`, a deferred begin. The work reads before it writes, so the transaction starts as a reader and then has to become a writer. When another copy already holds the write lock, SQLite refuses that step with busy at once and does not call the busy handler, so `QSQLITE_BUSY_TIMEOUT` never applies. That is why saves fail immediately even though `kBusyWaitMs` is set. I will begin with `BEGIN IMMEDIATE` on a `QSqlQuery`, so the write lock is taken before any read and the wait applies. COMMIT and ROLLBACK then go through the same query, not `db.commit()`/`db.rollback()`, and a failed COMMIT still reports its error and rolls back.

In `openAndBringForward`, `checkFile` currently runs without any lock. If the file is out of date it runs again under `BEGIN IMMEDIATE` before `migrate`. The unlocked first check of an out-of-date file does nothing useful and may read a file another copy is bringing forward at that moment. Instead I will read `PRAGMA user_version` alone and call `finish()` on that query so it holds no read. If the version is current, `checkFile` runs as before. If not, checking and migrating both happen under the write lock, as one step. A file made by the other copy while this one waited then shows up as current inside the locked check.

With real waiting in place, 500 ms is tight when both copies are busy on a loaded machine. I will raise it to 1000 ms and update the comment: the window still blocks for that long at most. The two-copies test should pin this down. Each copy saves 20 times on the same schedule, every 50 ms after a common start, so the saves truly collide and the first ones land while a copy is creating the database. Each copy must keep every save.